The SNMP agent handles one datagram per system call each way: every request is received and every reply is sent on its own. Under a burst of requests this costs a syscall for each datagram. We want many datagrams taken in and sent out per call. Each source's order must be kept, and no request may be started after the service deadline.

The socket header declares ReceiveFrom and SendTo, and each of them handles a single datagram. The agent's ServeRequest calls ReceiveFrom once per request, and every reply goes out separately. I will declare ReceiveBatch and SendBatch next to them and size the batch at 32. ReceiveBatch reads with recvmmsg without waiting and takes at most the span size, and never more than the batch. It cuts long datagrams the same way ReceiveFrom does. SendBatch sends in order with sendmmsg. When the first datagram of a call fails, it retries that one through SendTo so the mapped-address fallback still applies, then carries on with the rest. It returns how many were sent, and a single failure does not stop the others.

On the agent side, a received batch must be capped at what may still be served. Requests that were received but not yet begun have to come ahead of anything newer, and IsRequestWaiting has to count them as waiting. Queued replies should be flushed before the next receive and whenever time has passed. The test should send interleaved requests from two sources, then check that each source's replies keep its own order and that nothing is begun once the deadline is over.